With an input method such as Japanese or Chinese, text entry is awkward. The engine draws the in-progress composition itself, but the IME's candidate list does not show up next to the text. Long compositions also arrive cut off. Players need full compositions and a usable candidate list placed near the caret.

Right now CSdlPlatform::Create calls SDL_Init(SDL_INIT_VIDEO) without setting any IME hints, so SDL runs with its defaults. Under those defaults SDL's editing event carries only a small fixed buffer, which is why a long composition arrives cut at 32 bytes. Whether the input method's own UI is shown is also left to the default, and nothing tells the OS where the text sits. SDL reads these hints when the subsystem starts, so I have to set them before SDL_Init. I'll turn internal editing off because the engine renders the composition itself. I'll turn the IME UI on so the candidate window still appears. I'll also enable extended text so long compositions come through whole.

Showing the candidate UI only helps if it appears beside the text. So the window gets a SetTextInputRect that wraps SDL_SetTextInputRect. The text-entry widget probably needs to call it from its caret position, and that caller still needs a look. With extended text on, the event handling probably has to accept SDL_TEXTEDITING_EXT and free its string, which I still need to check. A test should feed a composition longer than 32 bytes and confirm it arrives intact.